The status message, MessageLabel, is moving into a status bar that holds label items in an item list. It is no longer a plain child control. Its caption becomes wide text, and its colour is read from a different font-settings object. Every test that checks the status line reaches straight into MessageLabel->Caption() and Font()->Color(), and those calls no longer fit. The tests need one shared way to ask for the status text and colour, so the region-list file tests keep asserting the same messages and colours. Those tests include save success in blue, load refusals in red, and the unwritable-file message.

Right now this test file checks the status line by reading form->MessageLabel->Caption() as an AnsiString and form->MessageLabel->Font()->Color(). It does this in the save round-trip test, in the table of load refusals, and in the locked-file save test. The form is moving MessageLabel into the item list of StatusBar1. Its caption becomes a wide string, set through AnsiToWide, and its colour is kept in FontSettings(). The old calls therefore no longer give what these tests compare against Japanese AnsiString literals and clBlue or clRed.

I could convert in each test, wrapping every call in WideToAnsi and switching to FontSettings(). That would scatter knowledge of the label's new shape across several test files: property, rename, document, main window and this one. Instead I'm adding two free helpers beside the main-window fixture, StatusText(form) and StatusColor(form). StatusText does the wide-to-ansi conversion and StatusColor reads FontSettings()->Color(). Every suite then asks the same question in one place. Here I only swap the calls. The expected strings and colours stay exactly as they are, because the behaviour must not change, only how the tests reach it.

Other fixtures that define their own Status() or StatusColor() members need to forward to these helpers. One that shadows the name has to call ::StatusColor. The helpers can't prove by themselves that the bar really paints the text in its colour. A separate main-window test samples painted pixels inside the label's bounds for the shown colour against the other one. It also checks that the second status item stays empty.